The TLS listener takes its server certificate, client CA and revocation list once, at start-up. Renewing the server certificate or publishing a new revocation list today means restarting the server, which drops every connected client. A revoked client also stays connected until then. The server should accept new TLS files while it runs. New handshakes should use them, and clients already connected should stay. The exception is any client whose certificate the new revocation list revokes: it should be disconnected at once, with a log line and the usual client-deleted notification. The tests need to pin this behaviour down.

The server socket is getting a way to swap its TLS context while it runs: ReplaceTlsContext, callable from any thread. My job here is the test side in the TLS server socket tests. Today the helper Context() always builds a context from server.pem, server.key, ca.pem and crl.pem. To swap in something different I need to choose the server's certificate and key by base name, and the revocation list by file name or none. I give Context two defaults, "server" and "crl.pem", so every existing call stays as it is. An empty crl passes an empty path, meaning no revocation list.

The first test covers the case that matters most: a new list that revokes one connected client. I connect front-desk and night-guard and record each one's ClientConnection. Then I replace the context with one built on crl-front-desk.pem. The revoked client has to see its connection closed. The log has to carry the exact line naming front-desk, its address and port, the descriptor, and "its certificate is revoked by the new revocation list." The deleted callback has to fire exactly once. Checking only a count would not prove the right client went, so I add DeletedIds to the fixture. It collects the connectionId of every deleted entry under the fixture's mutex, and I compare it with a one-element vector holding the revoked client's id.

The surviving client has to keep working both ways. It sends a packet that arrives tagged with its connection id, and a Send to its (descriptor, id) pair reaches it. This guards against the tempting shortcut of dropping every client whenever the context changes. After that, a fresh front-desk handshake must fail with the "certificate revoked: CN=front-desk." log line and be closed. A fresh night-guard must get in, leaving two clients and still one deletion.

The second test covers certificate renewal. The server presents a subject, and I want to see it change for new connections only. So I add ServerSubject, which reads the peer certificate from the client's SSL with SSL_get0_peer_certificate and formats it with X509_NAME_oneline. It returns an empty string when no certificate was presented, so a failed lookup shows up as a mismatch rather than a crash. The old connection shows "/CN=localhost". After replacing the context with server-renewed and no list, a new connection shows "/CN=lockhub renewed server". That new connection comes from the client whose certificate crl.pem revokes, which also proves the old list is really gone. The old connection must still exchange packets both ways, with no deletions at all.

This needs test certificates that probably do not exist yet: a crl-front-desk.pem revoking front-desk, and a server-renewed.pem and key with that subject, signed by the same CA. The certificate generation for the tests still needs a look, and TlsTestClient must expose Ssl() and LocalPort(). ServerSubject also needs the OpenSSL x509 header included.

One edge case the header describes is not covered here: a handshake that starts under the old context and finishes after the swap, which is then judged by the current list. Hitting that window reliably would need the handshake held mid-way. The tests above stay deterministic by waiting on the log and on closes, so I leave that case for a later, more controlled test.